Loading empty input goes wrong when no byte pointer is given. Calling the UTF-8, UTF-16LE or CP1251 loaders with a null pointer and a count of zero should simply give empty text. So should a null pointer with a target string that has no conversion buffer, whatever the count. None of these cases should touch memory that is not there.

Today `Source::get` returns `bytes` when they are non-null and otherwise reads `node_buffer(node)->head_ptr()`. With a null pointer and no conversion buffer behind `node`, the loader asks a buffer that does not exist for its head, even when `count` is zero. I reverse the test so `node` decides: if a buffer node is set, read its head, and otherwise return `bytes`, which may be null. Guarding `count` at the top of every loader would also work, but it would repeat the check in each entry point. `Source` is the shared place where the input pointer is chosen, so the fix belongs there. On the UTF-16LE fast path (`width == 2 && !crlf`), a `memcpy` from a null source is not allowed even for zero bytes, so I only copy when `count` is non-zero.

A null pointer with a target that has no conversion buffer and a non-zero count is the harder case. The loader must treat that as empty input rather than trusting `count`. Where the loader resolves `node` from the target still needs a look to confirm it does this. Tests should cover null with zero count for each of the three loaders, plus the UTF-16LE call with count 5 on a plain string target, and expect empty points every time.